When the filter tables (FLT, MSR, MST, MSV, PSR) cannot be read, the warning box appears, but the reports still continue on empty tables. Hidden elements can then be listed or summed as visible, and a workbook can be filled without texts. A failed load should stop the report and hand back the error text to the caller.

Today every Fill method of TW260Filter returns void. The templated fill already returns false on a failed query or on a row that cannot be read. It clears the list and shows the warning, but FillFLT, FillMSR, FillMST, FillMSV and FillPSR throw that result away, and so does Execute. The reports (TW260::Execute in both places, Qeb81FillWorkbook, Qeb91FillWorkbook) cannot tell an empty filter table from one that failed, so they go on and may treat hidden elements as visible. I make each Fill return bool. Execute still loads all five tables even after one fails, so every failure is still shown as before, and it returns the conjunction. Since fill only reports false, I add m_sLadeFehler, set in fill before the warning, and the LadeFehler() getter, so that callers can return that text as their std::string error. Execute clears it first. It keeps the last failure only. That is enough for a report that simply aborts.

TPsr gets the same treatment. Its Execute now returns the error instead of always "". That lets SummiereProjekt drop the extra SELECT it used to tell a missing table from a project with no entries. Tests should pin down that a dropped table gives an answer that names it, still shows exactly one warning line, and leaves Count at 0. The existing PSR test needs updating to match.